Repainting a large grid is slow, and a hover alone triggers a full repaint. Two costs add up on every paint. Each cell whose picture is missing draws a cached label image at its full size, even though most of that image is fully transparent. Each text draw also parses the text for inline tags, even when the caller already knows the answer. Repaints should get cheaper with no visible change: labels must land on exactly the same pixels, and text must look the same.

Today DrawMissingPicture renders a label image once per shown name and keeps it in missingLabels_. On every draw it places the whole image at x − kLabelMargin, with the vertical shift worked out again as a third of the image height. Drawing a transparent pixel over another leaves the one below unchanged, so the transparent margins are wasted copying, and a grid of many missing pictures pays that on every cell. I want to crop the cached image once, when it is made, to the bounding box of pixels whose alpha is not zero. I also want to store where that box's corner sits relative to the draw point. That offset starts from the same (−kLabelMargin, −h) that the label is built around, plus the crop's left and top, so the painted pixels stay where they were. A label with no ink at all becomes a null image and is skipped rather than drawn. The scan reads scanlines as QRgb, so I still need to confirm the label image is made in a 32-bit ARGB format. Otherwise the scan is wrong.

In DrawMarkedText, the current code converts the text with ToText and calls HasInlineTags on every call. The grid-cell caching work now records whether a cell's shown text has tags, so I am adding an overload that takes that flag. With it, plain text goes straight to drawText and never builds a Text. The existing four-argument form keeps its behaviour by computing the flag and forwarding to the new overload. The declarations and the InkedLabel struct belong in the header, alongside the changed missingLabels_ value type.

Tests should cover three things. A missing-picture label should paint the same pixels before and after cropping, including labels near the clipped edges. A label with no ink should paint nothing. Tagged text and plain text should draw the same through both overloads.